The main traffic window falls short in several ways. Clicking a column heading always sorts greatest-first, shows no sort indicator, and a second click does nothing. Exit chosen from the tray while the window is hidden may leave the program running with no window. Being killed by a signal loses the counts gathered since the last save. The list cannot be filtered, copied or trimmed of a host or program. Fixed column widths cut off IPv6 addresses and can hide columns. "Clear log" asks without saying how many logs it removes, and it does not default to No. These gaps should be fixed, and the tests should describe the new behaviour.

Right now the test fixture's ShowMessage override ignores the buttons argument. The stored Message holds only the icon, caption and text. That means no test can check that a destructive question, such as deleting all logs or deleting rows, makes No the default. I'll add a buttons field to Message, defaulting to empty, and have the override record it. The delete-all-logs test can then assert that the question begins "Delete all 2 traffic logs in " and that the Default flag is among the buttons.

The start-up test compares every column width with TrafficModel::ColumnWidth. That check has to go, because widths will now follow the font and the window. A new test takes its place. It asserts that at the default size the columns fit the viewport, or else that the window is capped at nine tenths of the screen's available width. It also asserts that the remote-IP column fits a full eight-group IPv6 address and that the last-activity column fits a "2026-12-31 23:59:59" timestamp, both measured with the view's font metrics. When the window is made 200 pixels wider, the remote-host column should grow by exactly 200, so the host column is the one that takes up spare room. At the minimum size, every control should sit inside the client area, and no two of them should intersect. That covers the summary group, graph, table, the five buttons and the quick filter when it is visible.

Sorting changes from "greatest first, no toggle" to a sort by value in both directions. The remote-IP click should now order addresses by numeric value rather than however they sort today. I'll expect 192.168.0.1, then 10.0.0.1, then 9.9.9.9. The first download click should be descending, with the header's indicator shown on that section, and the second click should reverse to ascending. New rows must still enter at the top, which the existing tail of the test checks.

Ending the program needs its own test, because a hidden dialog plus a tray Exit can leave the event loop running. I'll drive it from a zero-delay timer: close the window, answer No to the feedback question, and trigger the last tray action. A ten-second guard timer exits the loop with 1 and records that it fired. exec() must return Accepted, and exactly one log must contain the fed address. A fresh dialog should then start with no rows. OnQuitSignal should ask nothing, write a log with the new address, and leave the monitor stopped.

The list commands get a test as well. Ctrl+F focuses the quick filter, and typing "192.168" leaves one visible row. Ctrl+C copies the three marked rows as tab-separated lines, with as many cells as there are columns. "Hide this host", reached through a test hook on the context menu, removes the row and writes "<address> <ANY>" to filters.dat. Delete asks first with No as the default, and answering No keeps the rows. "Hide this program" empties the list, probably because every fed flow shares the same source label; I still need to check how that label is derived.

Several other things change alongside this. The dialog needs accessors for the quick filter, a menu hook, and OpenListMenuAt. The filters dialog needs a prefilled New filter dialog and a confirmation before an all-ANY rule. Persisting the sort order belongs with the layout, so the layout-restart test probably deserves a look too.